The diarizer engine, the transcriber engine and a benchmark-style source each keep their own private copy of the same steady-clock alias and `seconds_since` helper for timing work. The copies can drift apart. Elapsed-time measurement should come from one shared definition that all these places use.

In the diarizer engine's anonymous namespace, `Clock` aliases `std::chrono::steady_clock`, and `seconds_since` returns the elapsed time since a start point as a double count of seconds. The transcriber engine has the same pair, and a third file that also measures thread CPU time does too. The three are identical copies. I'm moving them into a shared `common/elapsed.h` under the `orvella` namespace. I considered leaving the local copies, or deriving one from the others, but a single common header is simplest because these files already pull in headers from `common/`.

For the diarizer, I drop `<chrono>` and the local definitions and include the new header. Unqualified `Clock` and `seconds_since` should still resolve, probably because the engine namespace sits inside `orvella`. I still need to check that. The third file lives at global scope, so it needs explicit using-declarations. The transcriber still uses chrono types through the header, so its timings should stay unchanged. No new test is needed beyond the existing builds and timing logs. Optionally, I can add a sanity check that `seconds_since` is non-negative and increases.